The R2004 and R2007 container readers each carry an identical copy of the same work. Each reads the plain fields of the first 0x80 bytes into its own header struct. Each rejects encrypted drawings, fills in the version, code page and maintenance fields, and assembles the header, classes, object map and objects sections with its own copy of a section-reading helper. Any fix to one copy has to be made by hand in the other, and the two are bound to drift apart. I want one shared path for paged containers so both formats behave the same.

Right now readR2004Container and readR2007Container are the same function with different types plugged in. Each one decodes its format's file header and raises raiseEncryptedDrawing when bit 0 of the security flags is set. R2004 checks this through dataEncrypted; R2007 tests securityFlags & 0x1 inline. Each then reads its page map and section map, sets version, versionText, maintenanceVersion, codePage and objectsAddressing = kSectionOffset, and runs a local readSection four times. readSection looks up the section by name, raises on an encrypted section, builds the format's DataPageReader and calls assembleSection under sectionSizeLimit. The only real differences are the header type, the decode function, the two map readers and the page reader class.

My plan is a single readPagedContainer template in a new dwg_paged_container.h. It takes the header type and the page reader as template arguments, and the decode and map functions as arguments. Both call sites become one-liners, and the per-file readSection copies and the dwg_section_assembly.h includes go away. maintenanceVersion, codePage and securityFlags sit at the same offsets in the plain 0x80 bytes in both formats, so the shared code should read them straight from the file. The readPlainFields copies, those three struct members and dataEncrypted can then be dropped, leaving each header struct to describe only its format-specific block. Passing the values through the header types would keep the duplication I am trying to remove.

Ordering matters here. The shared path still has to raise for encrypted data only after the file header decodes successfully and before the maps are read. It must also keep setting every sections field before the sections are assembled. A test should pin down, for both formats, that the encrypted flag still raises, and that maintenanceVersion and codePage come out as before. It should also check that a missing section still returns false and that damaged pages are still collected in sections.damagedPages.